The main window class carries all the worksheet file handling itself: opening, new, reading, saving, save-as and the recent-files list. That bloats it and is hard to test on its own. Move this into one file-handling part reached through the window, with behaviour unchanged, and update the tests to match.

Today the tests call the window directly for file work: w.J().AbreArquivo, NovaPlanilha, LePlanilha, GravaPlanilha, GravaComo, AbreRecente and Recentes(). I want these behind a single accessor, Arquivos(), so the window only hands out the file-handling object. Other things stay on the window itself: ArquivoAtual, Paginas, Acao, Atualiza, and hooks like DialogoObjeto and EscolheLinhaModelo. Reaching in through one accessor is cheaper than keeping forwarding wrappers on the window. Wrappers would leave two ways to do the same thing, and the window would still grow each time a file feature arrives.

In this report-state test file, only the two AbreArquivo calls change: one in the Escolhido helper for windsor.QV3 and one in the hard-link case that opens a copied worksheet. The other test files need the same rename, including the save, recent and new-worksheet paths. The existing assertions are what pin the behaviour: the tab text, the window-modified flag, the status message, the first item in the recent list and the Recente1 action text must all read as before.